The print-preview calls in the activity log window use capitalised method names such as StartDoc, AddText, AddTable, EndDoc, ShowDoc and SetLandscape. These do not match the lower-camel-case style used elsewhere in the codebase. The calls should use the project's naming convention so printing code reads consistently and keeps compiling as the preview interface is renamed.

In ActivityLogWindow::printList, the code builds a PrintPreviewWindow. It starts a document titled 作業記錄, sets the page to landscape through doc(), writes each condition line, and adds a six-column table with the log rows. It ends with a blank line and a row count of fgLog_->rows() - 1, then closes and shows the document. Every one of these calls except doc() uses PascalCase names. The other printList implementations (StoreWindow, LiabilityReport, ReconcileReport, ReportWindow) are being moved to startDocument, addText, addTable, addImage, endDocument and showDocument. This call site has to follow, or it will probably stop building once the preview class and its document type are renamed.

This is a pure rename. The arguments, the column spec string, the headings, the order of calls and the row count all stay exactly as they are. Only the names change. I also change SetLandscape to setLandscape on the document object, because that type's method is probably renamed in the same sweep; I still need to confirm that. I will grep for any leftover old-style calls. No behaviour changes, so the check is that the project compiles and the preview still prints in landscape with the same content.